Drivers expand the DRM_MODE macro to write their fixed mode tables. Those tables do not compile as C++, because the macro lists its designated initializers out of declaration order and C++ rejects that. The macro should work the same from C and from C++ sources, and existing C users must see no change in behaviour.

DRM_MODE currently expands to designated initializers that start with .name, then list the timing fields, and end with .flags and .type. C accepts designators in any order. C++20 only allows them in the order the members are declared, so a C++ translation unit that uses the macro fails to build. I keep the macro's parameter list exactly as it is, so no call site changes. I only reorder the expansion to match the struct: clock, the horizontal timings, hskew, the vertical timings, vscan, flags, type, and name last. That puts name after type, which probably means name is declared after those fields in drm_display_mode. I need to confirm this against the struct definition above, and also check whether any fields sit between them.

I prefer this over adding a separate C++ variant of the macro. One ordering serves both languages, and the values assigned are identical, so C output does not change. I update the comment to say the order is deliberate. A test should compile a C++ file that expands DRM_MODE, and check that a C table built with it still produces the same field values as before.